BudgetDocument should be read-only to everyone except the code meant to edit it. Today any caller, including test fixtures, can add rows, create categories, set extension records, or force a recalculation directly on the document. The goal is for the compiler to enforce this. The shared planning test fixture, which fills envelopes and adds records, has to keep building the same documents without reaching into the document to change it.

The planning fixture builds documents by calling the document itself. fillEnvelopes calls addFixedRows, then createCategory with a "0" value for Food and Rent, and ends with recalculate. addRecords copies extensions(), appends records to the copy, then calls setExtensions and recalculate. Once the mutators are taken off BudgetDocument, none of that compiles. The other fixtures already go through DocumentFixtures for setEnvelope, so the consistent fix is to route categories, extensions and recalculation through DocumentFixtures helpers too. I don't want to give the fixture its own writer or make it a friend.

The addFixedRows call goes away entirely. Other tests now expect a fresh document to already hold the Budget, Remain and dashed rows, so calling it would be redundant. It probably wouldn't even be reachable anymore. Reading extensions() stays fine because it is a const read. The envelope values, the booking loop and the month range stay as they are. The tests that use this fixture should still see the same totals afterward. The static_asserts elsewhere are what should pin down that the document itself no longer accepts writes.